The routing matrix only lets me route receivers to a transmitter by clicking cells one at a time. With large fleets that is slow. I want to drag a transmitter from its column header and drop it onto a receiver's cell to route that receiver to it. If several receivers are selected by their names first, they should all be routed. Only real transmitters in the fleet should be accepted as drops. The column tooltip should say that dragging works.

Today RoutingMatrixModel is a plain read-only table. It lays receivers out as rows and transmitters as columns, marks a cell where the receiver's group id equals the transmitter's, and keeps staged routes in m_staged. It has no flags override, no mime types and no drop handling, so the view has nothing to drop onto. Routing has to come from elsewhere, probably cell clicks on the page.

I'll make the model a drop target using Qt's own item drop path. The view can then do the hit-testing instead of custom event code. Each valid index gets ItemIsDropEnabled. The only mime type is a custom transmitter type, the action is copy only, and the payload is the transmitter's MAC rather than its column or row. Rows can move while a drag is in flight, since scan replies keep arriving. So on drop I look the MAC up again with rowOf and check that the device is still a Tx. A missing MAC, an empty payload, a receiver's MAC or plain text are all rejected. A drop needs a valid parent whose row is below rowCount. The model doesn't decide which receivers get routed. It emits transmitterDropped with the matrix row and the transmitter's groupId, and the page decides whether that means one receiver or the selected set. The column header drag needs a source, so I expose transmitterData(column), which returns an owned QMimeData. The horizontal header tooltip gets a hint about dragging.

In the model test, a transmitter's own data dropped on a cell should be accepted. A receiver MAC, an unknown MAC, an empty payload, plain text and an invalid index should all be refused by both canDropMimeData and dropMimeData. Exactly one signal should fire, carrying row 1 and group 2. The existing tooltip expectation needs updating. The page tests should drive enter/move/drop events through the view and check what reaches the wire.